Exam screens are being built from a full-window picture with controls placed over it: invisible image hot spots over the drawn buttons, answer circles with a number label on top, and labels that must hide part of the picture. Today nothing checks how these layers behave under the mouse or on screen, and form code has no way to move a control in front of or behind its siblings, as VB's `ZOrder` does. Hot spots must take clicks but never focus. Shapes must let clicks pass through. A label that paints the button face must cover the picture until it is sent behind.

The look tests already check what controls really draw and report, and they drive list clicks through real mouse events sent to the viewport. Nothing yet covers a screen made of stacked controls. The exam forms need exactly that kind of screen, and `Control` offers `Move` but no way to restack. Porting VB form code that calls `ZOrder` needs that call on `Control`. The simplest faithful version raises the widget for position 0 and lowers it otherwise. That matches the VB meaning of 0 as front and 1 as back. I treat any nonzero value as back instead of rejecting it, because form code only ever passes 0 or 1.

For the test I want a small `Screen` form that mirrors an exam page. A `Picture` image fills the whole client area. A `Circle` shape has a `Number` label centred inside it. A `HotSpot` image has no picture and carries a click handler. A `Cover` label has an empty caption and `setPaintsButtonFace(true)`. Qt stacks later siblings above earlier ones, so constructing `Cover` and `HotSpot` after `Picture` puts them on top. That is the starting state the test relies on.

Clicks have to go where a real mouse would send them, so calling the handlers directly will not do. I'll write a `clickAt` helper. It asks the form's area for `childAt` the point, maps the point into that child, and sends a press and a release to it. If nothing is there it does nothing. This way, a shape that swallows mouse events, or a label lying in the wrong layer, shows up as a wrong click record rather than passing silently.

The assertions cover three behaviours. Clicking the hot spot's centre must record "hot spot", and its focus policy must be `Qt::NoFocus` so it never steals focus from the answer fields. A click inside the circle but left of its number must record nothing. I also check that `childAt` a little below the circle's centre is not the circle's widget, so shapes are transparent to the mouse. The offsets are in pixels while placements are in twips. I still need to confirm that the points chosen fall inside the circle and outside the number after conversion. Clicking the number's centre must record "number". The collected clicks must then be exactly those two, in that order. `clicks` is shared with the earlier test, so it is cleared first.

For the cover, I grab the area and read the pixel at the label's centre. It must equal `look::colour(kButtonFace)`, which means including "platform/look.h" for the colour lookup. After `ZOrder(1)` the same pixel must differ, because the picture now shows through. That check depends on the "banner" picture not being button-face coloured at that spot, which it probably isn't. If it were, the test would need a different point.

Apart from the test, the comment on `setPaintsButtonFace` should say that a label lying on a picture it must cover is another reason to paint the face. While I'm in the file I'll also rewrap the existing release-event construction to the line limit.